The spoken description of the graph window cannot be fully translated. Some of its strings do not reliably reach the translation files under the right context. The part that reads out the function's value is assembled from a fixed Japanese comma and a space, so a translator cannot change its punctuation or word order. Translators also get no hint of where each fragment ends up. Every piece of the description should be translatable in the same "GraphSpeech" context. The Japanese output should stay exactly as it is now.

Right now this file defines its own free `tr()` inside an anonymous namespace, and that helper forwards to `QCoreApplication::translate("GraphSpeech", …)`. At runtime the context is correct. But the extraction tool sees a bare `tr()` call in namespace scope and has to guess the context, probably wrongly or with a warning. I'd rather spell out `QCoreApplication::translate("GraphSpeech", "…")` at each call site, so the context is a literal the tool can read. It then matches the `QT_TRANSLATE_NOOP("GraphSpeech", …)` entries in `kSymbols` that `symbol()` looks up. For a class such as `WaveMarks`, `Q_DECLARE_TR_FUNCTIONS` is the cleaner route, but GraphSpeech is a namespace of free functions, so the explicit call fits here.

The value suffix is built today by concatenating `QStringLiteral("、")`, the symbol, a space and the value. I'll turn it into one translatable pattern, "、%1 %2", filled by a single two-argument `arg()`. Because that call substitutes both placeholders at once, a stray percent sign inside the value text cannot be re-expanded. I'll add `//:` translator comments on both appended fragments, saying what each placeholder holds. With no translator loaded, `describe()` must produce the same Japanese string it does now, with and without `valueShown`, including the traced-span clause for negative angles. A test should pin that, and the context of these strings in the extracted translation file still needs a check.